When the macro library file gives an item a place that another item already holds, or a place outside the library tree, the item is silently dropped at startup. Users lose macros and folders without any warning. The wanted behaviour is that such items are kept and put in the first free place of their folder, or at the top level when that folder is missing or full. The file as it was should be kept beside the original as a .bad copy. The user should get one notice saying how many items moved. The library should then be written back so the next start is clean.

Today the reader skips any item whose location lies outside the tree, and the old test pinned that down: a top-level index of 60 and a stage of 3 both leave a library with no visible rows. An item placed where another already sits is probably overwritten or skipped as well. Either way data disappears quietly. The fix in the reader keeps such items: each takes the first free slot under its named parent, or the top level when that parent is missing or not a folder. Items are placed in file order so a moved folder's children follow it. The reader counts moved and lost items in a repairs record on the startup report.

This test is about the startup side. When repairs happened, startup should keep the original file as `MacroLibraryFile.mlf.bad`, push exactly one notice, and write the repaired library back. I considered fixing the file in place without a backup, but an untouched copy lets the user recover anything the repair got wrong. Writing back matters too. Without it, every start would repeat the repair and the notice.

The test builds a library of three top-level folders. Work and Play both claim slot 0, and Far claims index 99. The moved count should be 2, since Work keeps slot 0 and the other two go to the next free places. The .bad file must match the original bytes. The notice text should be checked exactly, including the plural wording and the .bad path, because the pieces are joined from counts. A second load from the same folder must produce no notice, and the items must come back in file order as Work, Play, Far. That shows the written file now holds each item where the repair put it. The lost branch, for a full library, and the singular wording are left to other tests.